The member-card GUI tests are flaky because they tap through a progress overlay that is still up. Now that a request's spinner takes taps, the way it does on the phone, a tap on the gifts button lands on the overlay if the previous request hasn't answered yet. A header lookup can also run before its row exists. The tests should stop racing the spinner and the model, so they pass reliably under load.

In giftsMode the helper queues a giftList answer and taps giftsBtn right away. If an earlier request's overlay is still showing, the tap hits the spinner instead of the button, and waitForRequest("giftList") never sees a request. The fix is to wait for screen->progressOverlay() to clear before tapping. That matches the wait the helper already does after the request. tapHeader looks up rowOfHeader once and asserts it is non-negative. That fails if the model hasn't produced the header row yet, so it should poll with GuiFixture::waitFor until the row appears, then read it. Replacing a one-shot check with polling keeps the fast path fast.

The delayed-answer test is the awkward case. It taps giftsBtn and then rightsBtn while the 150 ms giftList answer is still pending. Under the new overlay behaviour, the second tap would land on the spinner. Waiting for the overlay to clear would defeat the point of the test, which is to switch back before the answer arrives. So I press rightsBtn programmatically with click(), which goes past the overlay, and comment on why. The rest of the test should still hold: the late giftList answer updates the count to 失效(0) and the overlay clears. Other screens' tests probably need the same overlay waits.